The range slider reserves a fixed 75 px strip for its value labels. With a larger or bold font, a longer dimension unit, or wide scale ends, the labels overflow the widget or run into the link icon beside the groove. The slider's size hint should grow so its labels stay whole and clear of the icon, while keeping 75 px as the floor that existing forms are designed around.

Today RangeSlider::sizeHint returns QSlider's hint plus a constant QSize(75, 0), and the private side lays the slider out from a fixed strip of that width. Nothing measures the labels. The label text is the value with two decimals, a space, and the dimension, so its width depends on the font, on the minimum and maximum, and on the dimension string. In a vertical slider the upper label sits on the link icon's row. The icon is placed relative to the groove, so a fixed strip cannot keep the two apart. I'll compute the strip from font metrics of both scale ends, never below 75. For vertical sliders I'll also work out where the icon's left edge falls when the slider part is at its hinted width. A style may centre the groove there, so I should ask the style rather than assume the groove sits at the strip's edge. Horizontal sliders only need the label plus a small gap.

Since the hint now depends on state, every input to it has to invalidate the layout. That covers setMinimum, setMaximum, setDimension, a style change, and a font change. Otherwise a layout keeps using a stale size. Tests should check three things. At a small font the hint still equals plain + 75. At a large font the width grows and the height stays the same. At the hinted width, across several fonts and a Cyrillic unit, both labels stay inside the rect and the upper label ends before the icon.